Measuring strokes is slow. For every point along a stroke, the code samples the ink across it many times. Each sample goes through the general darkness lookup, which clamps coordinates at the picture's edges, and then recomputes the tile's paper-to-ink contrast from scratch. Nearly all strokes lie well inside the picture, so that edge handling and the repeated contrast arithmetic are wasted work in the hottest loop. I want sampling across strokes to be cheaper in the common interior case. The readings must not change: same values, and the same behaviour near edges.

Today `InkMap::inkShare` picks the tile containing `p` and reads `paper` for it. It then divides `darkness(p) - paper` by `std::max(leastContrast, inkLevel - paper)`, computing that divisor again on every call. `darkness` does the bilinear read with clamping at the picture's edges. `inkAcross` calls `inkShare` once per sample step on both sides of the stroke, for every point measured, so both costs add up.

For the divisor, I will store a per-tile `spread` next to `paper` and `cut` in `findLevels`, using the same expression. `inkLevel` is set before the tile loop, so the value matches what `inkShare` computes now. There is one small difference: `paper` is a float while the old code mixed it with doubles. Since `paper[i]` is read back from the float array when `spread` is computed, the result should be identical.

For the clamping, I could add branches inside `darkness`, but that keeps a cost on every sample. Instead I will add an unclamped reader, `inkShareInside`, and an `inside(p, reach)` test. The test holds when the whole sampling span, `p` plus or minus `reach` on each axis, stays at or beyond 0.5 and below width−0.5 and height−0.5. In that span, `x+1` and `y+1` always stay within the pixels. `inkAcross` becomes a template over the share function, and a wrapper chooses once per call: the interior lambda or the clamped one. The check covers a square around `p`, so any `normal` direction stays within it. The tile lookup still clamps to the region, as before.

Edge cases: a point exactly at 0.5 reads pixel 0 with zero weight on its neighbour. At the far bound, the strict `<` keeps `x+1` within the width. I still need to confirm that `darkness` really computes `255 - bilinear` with a half-pixel offset, so the two readers agree away from the edges. I also need to check that `stride` is in bytes.

Tests should compare `inkShareInside` with `inkShare` at random interior points, including points right at the 0.5 bounds. They should also check that `inkAcross` results don't change on strokes near and away from the edges.